The tool's exit status for "cannot run" is guessed from indirect signals: where the progress bar stopped and whether a damaged file was named. It should come from the actual reason the installer stopped, so that only a missing script is reported as cannot-run.

Right now RunProgress tracks a position through GetRange, SetPos and OffsetPos. ExitStatusOf returns kExitCannotRun when progress.ScriptMissing(result) holds and installer.damagedFile is empty, and otherwise maps a negative result to kExitFailed. That ties the exit code to the installer's step numbering, which is probably what ScriptMissing reads. It also relies on a side field to tell a missing script from a damaged package. Any change to the SetPos calls or the early returns, such as the missing-host check, can shift the answer.

CInstaller::Run now reports each end through Ended with a RunOutcome: no host, script missing, package damaged, or record failed. So I want ExitStatus on RunListener to read the stored outcome_ and result_ and drop the progress bookkeeping. The class declaration and its callers still need a look so the listener is what gets handed to the installer. Tests should pin down the mapping. A missing script, including a module path with no directory, gives kExitCannotRun. A damaged package, a failed record and a missing host give kExitFailed. A clean run gives kExitOk.